On Windows, overwriting a file through writeLocalFile writes first to a temporary named like the target with ".kestran-<pid>-<n>" tacked onto the end, so it sorts next to the real file and looks like one. The output directory's writeFile instead uses a dot-prefixed name, and the other platform uses a dot-prefixed name everywhere. Overwrites should use the same dot-prefixed temporary name beside the target on every path. Creating and overwriting should keep today's results: AlreadyExists, Written or Failed, and no partial file left under either name.

At present the Windows writeLocalFile has two branches. When overwrite is false it calls CreateFileA with CREATE_NEW on the target, writes through writeContents, closes the handle, deletes the file if anything failed, and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to AlreadyExists. When overwrite is true it refuses a directory target, builds the temporary name as path plus ".kestran-", the process id and a counter, repeats the same create, write and close steps by hand, and then renames the temporary over the target with MoveFileExA. OutputDirectory::writeFile, lower in the file, already has a helper, writeNewFile, that does the create, write, close and delete-on-failure steps and reports the Windows error. It builds its own dot-prefixed temporary from path_, a backslash and the name, using a second static counter.

The problem comes from two hand-built name schemes and two copies of the write logic. writeLocalFile's temporary is not hidden and sits right after the target in a listing. The other platform's code builds its name as a dot, the file name, ".kestran-", the pid and a counter, placed in the target's own directory. I want Windows to match that.

My plan is to move writeNewFile into the first anonymous namespace, before writeLocalFile, so both functions can call it. Next to it I'll add one helper that takes a full path, splits it at the last backslash or forward slash, and puts a dot before the final component. If there is no separator, the whole string counts as the name. Both spellings of the separator matter because callers on Windows may pass either. With one helper there is one counter. Together with the process id, that still keeps names distinct within and across processes.

With that in place, the create-only branch becomes a call to writeNewFile followed by the same mapping of the reported error to AlreadyExists or Failed. The overwrite branch becomes writeNewFile on the temporary and then MoveFileExA. The cleanup stays the same. writeNewFile already deletes its own file when the write or close fails, and if the move fails I still delete the temporary. The directory check before the write stays as it is.

One edge case needs a look. OutputDirectory::writeFile will pass full, not path_ and name, to the helper. I should check that full really is path_ joined to name with a backslash. If a name could ever carry a separator, the new temporary lands in that subdirectory beside the file. The old code would instead have prefixed the dot to the first component. That is probably more correct, but I should confirm the callers only pass plain names. The declaration of error also moves to the top of writeLocalFile, since both branches now use it.

Tests should check several things. An overwrite of an existing file ends with the new bytes and times and leaves no dot-prefixed ".kestran-" file behind. A create-only write onto an existing file still returns AlreadyExists and leaves the old contents alone. A directory target still gives Failed. The temporary name comes out right for a path with backslashes, a path with forward slashes, and a bare file name. If the move can be made to fail, for example with the target held open without delete sharing, the temporary should be gone afterwards.